In the sidebar, long names overflow their row. A long project, person or workspace name, or a long name in the terminal-style rows, either runs past the row's edge or is cut off mid-letter. Nothing shows that the text is incomplete, and there is no way to read the rest. Each of these names should stay on one line within its row. Where it doesn't fit, it should end in "…", and hovering it should show the whole name. Short names should look exactly as they do now and have no tool tip.

Each sidebar row builds its title through the local text() helper, which returns a plain QLabel with a font, a "tone" property and the object name "title". The title goes into a horizontal line, in most rows after one or more symbols. In three rows an addStretch(1) follows it, and in some rows there is more: a count label, a check mark, a running badge. I am probably right that a QLabel asks for at least the width of its whole text. So a long name pushes past what the row can give, and the end is clipped with no sign that anything is missing.

The project already has a one-line label, OneLineLabel. The workspace header is moving to it for the workspace name and status path, and that header test reads fullText() and checks the tool tip. I want the same behaviour for the sidebar titles: shortened with "…" when the row is too narrow, the whole text in the tool tip, and nothing past the edge. Reusing that class is better than giving every row its own elision in a resize handler. Those handlers would be repeated in four row types and would drift apart over time.

To keep the styling intact, I'll add a small name() helper next to text(). It builds the one-line label and sets the same font, the same "tone" property and the same "title" object name, so the stylesheet rules that target those keep working. In each of the four row constructors, the text(QString(), …, QStringLiteral("title")) call becomes name(…). That covers the kPrimary 11-point titles and the DemiBold 12-point kWhite title. The m_title members change type to match. The surrounding stretch, count, badge and marks stay as they are.

The existing setText(QLabel *) returns early when label->text() already equals the new value. That test would be wrong for a shortened label. Its text() is probably the shortened string, so comparing it against the full name would call setText every time at best, and misjudge the state at worst. I'll add an overload for the one-line label that simply hands the value over and lets the label decide whether anything changed and how to shorten it. Overload resolution picks the right one from the member's type, so the update code in each row stays the same.

Edge cases to keep in mind: an empty title at construction, and a name that just fits, which must show unchanged with no tool tip. Widening the sidebar again must bring the full name back and clear the tool tip. Names come from users or the network, so they must still render as plain text. I need to check that the one-line label does this, as the header's removed setTextFormat(Qt::PlainText) suggests it does. I'll leave the elide mode at the label's default, because only the header's path wants middle elision. The count and badge labels keep their plain QLabel and its setText overload.

A test should import a workspace whose name is longer than any sidebar row and lay the window out at a narrow and a wide size. For each sidebar title, it should check four things: fullText() equals the name, the shown text's horizontal advance fits in contentsRect().width(), the label's right edge stays inside its parent, and when the text differs from the full name, it contains "…" and the tool tip equals the full name. Otherwise the tool tip must be empty.